The text helpers (charset conversion, trailing-character stripping, upper-casing, word splitting) live inside the reader's reading area, in the kavrik namespace. Code outside that area needs them too. The OMEN file handling also sits in the wrong reader subfolder. Move both to shared homes so other parts can reuse them without depending on reader internals.

Today the message display code includes "reader/reading/text_conversions.h" and calls stripTrailing and convertCharset unqualified, relying on them being in namespace kavrik. Those functions are not really about reading. foldedCompare already delegates to common::foldedCompare, so there is a thin kavrik wrapper over a common function. I'm moving the whole header into common with namespace common and dropping the foldedCompare wrappers, rather than keeping kavrik forwarding wrappers for every helper. Forwarding would leave two names for each function and keep the reader folder as the owner.

That means every caller qualifies its calls: stripTrailing, convertCharset, upperCase, splitWords, foldedCompare, and the CommandWords type in the read-mode state. Callers of foldedCompare now reach common's version directly. Separately, omen_files moves from reader/packets to reader/pad, so its includers, tests and the fuzzer need the new path. The existing text-conversion tests move along under namespace common and should still cover charset mapping and word splitting unchanged.